Neighbour counting in SurfaceSupport is a hot spot. Every call to Neighbours or Near runs nine separate binary searches over the sorted cell keys. It then reads each candidate point through the index order, so memory access jumps around, and it tests points one at a time with a branch per test. Large point sets make this slow. I want these counts to be much cheaper. The results must not change: same radius and depth tests, the queried point itself is still skipped, and the count is still capped at the limit, with a limit below one behaving as today.

Today Count walks the nine grid cells around the query point through ForEachInCells. For each cell it runs std::equal_range on keys, then maps every hit through order back into points. It tests the squared xy distance against radius squared and the z gap against depth, and returns false from the visitor once ++found reaches limit. That stop gives the result its meaning. The count is capped at limit, and because the increment happens before the comparison, a limit of zero or less stops at the first match, so the answer is 0 or 1. Whatever I do has to keep exactly this: the cap at max(limit, 1), and the self test on the original index.

The cost has three sources. There are nine separate searches per query. Each candidate read goes through points[order[k]], which is a scattered access. And the early-exit branch sits inside the inner loop, so the compiler cannot turn the loop into straight-line or vector code. I will copy the x, y and z coordinates into three arrays in the sorted order while building keys in the constructor. Then a run of keys lines up with a run of contiguous floats. The index check can read order[k] directly.

The key layout helps further. CellKey puts x in the high 32 bits and y in the low bits. So the three cells of one x column normally have consecutive keys, and one lower_bound on the lowest and one upper_bound from there on the highest cover the whole column. The exception is a column whose y part wraps round the 32-bit range. With the masking in part, that probably happens around y cells -1 and 0. I detect it by checking that highest equals lowest plus 2. When it does not, I fall back to searching each of the three cells on its own.

Within a run, CountIn adds up the three comparisons as a bitwise-and converted to int, with no branch and no early exit. I check the cap once per column instead: after each dx, if found has reached most, I return most. I considered keeping a per-point early exit, but that branch is exactly what blocks the tight loop. Counting a few extra points in one column is cheap, and returning most caps the value, so callers see the same number. The float expressions are the same as before on the same values, so no boundary case should flip.

Alongside this, the header needs the coordinate arrays and the CountIn declaration, and ForEachInCells goes away. I should check that nothing else uses that template. I also need to confirm that points never changes after construction, since the copied coordinates would go stale otherwise. The extra memory is three floats per point, which seems acceptable.

A test should compare Neighbours and Near against a brute-force count capped at max(limit, 1). It should cover limits of zero, negative values, one, and values larger than any real count. It should check that self is excluded for Neighbours but never for Near, where self is points.size(). The data should include points exactly on the radius and depth bounds, and query points in cells whose y index is -1, 0 or 1, so that the wrapped-column fallback gets exercised.